Loading or importing a large playlist is slower than it needs to be, and every later edit of the table is slow too. After each change to the rows, the window works out every address's duplicate key to mark and remove duplicates, and each key means reading the address with QUrl again. That is true even though the file reader already parsed each address once. On big lists this repeated parsing takes most of the time. Duplicate detection should give exactly the same answers as today, but an address's key should not be computed again and again while its text has not changed.

Today markDuplicates and slotRemoveDuplicates both loop over every row and call kestrel::duplicateKey on the URL cell's text. That function trims the text, builds a QUrl and writes it back out with the formatting options. markDuplicates runs after every change of the rows, so one edit on a long list parses every address again. The readers have already built a QUrl for each entry in takeRows, and then that QUrl is thrown away as soon as toString() has run.

I want the key to live with the row in two ways. First, Row gets a key field that is empty when the key is not yet known. takeRows fills it from the reader's QUrl through a new duplicateUrlKey(url, text), but only when isStreamUrl(entry.url) holds, so a non-empty key also means the address is playable. appendRows can then skip isStreamAddress for those rows. Second, the table cell holds the key. I'll subclass QTableWidgetItem as an AddressItem with its own user type. It carries the key, clears it in setData whenever the DisplayRole or EditRole changes, and computes it lazily in a mutable member on the first key() call. RowTable::duplicateKey(index) returns that value, or falls back to kestrel::duplicateKey for a cell that is a plain item. row() passes the known key back out, so undo and moves keep it. fill() creates AddressItems with the row's key, and set() creates an AddressItem for an empty URL cell. set() then calls setText, which clears the key, and that is correct because the text may be new. One option was a separate cache keyed by row index. I turn it down because inserts, removals and moves would shift every index. Keeping the key on the item means it follows the row and is forgotten on edit.

duplicateUrlKey is a fast path. An address made only of ASCII letters, digits and "-._~/:" that does not end in "/" has nothing full encoding would change and nothing to strip. It can only differ from its key by a port of 80, so unless the port is 80 I return the text itself and leave the rest to urlKey. When the key equals the address I assign the address string to it, so the two share one buffer instead of holding two copies. Edge cases to think about: a lowercase requirement. QUrl already lowercases scheme and host, and since the text passed in is url.toString(), it is already in that form. Trailing dots or odd ports, for instance udp with port 80, must still match too. Uppercase input like "HTTP://A.EXAMPLE/" reaches the function only after toString, which matters.

Both window loops switch to m_rowTable->duplicateKey(row). I still need to check that no other code puts a plain QTableWidgetItem into the URL column, and whether the item prototype handles a user edit. An edit through the delegate goes through setData, so the key is cleared either way.

The test should pin duplicateUrlKey(url, url.toString()) == duplicateKey(text) for every valid address in the existing QUrl-agreement test, the random strings included. I'll add cases with port 80 on http and on udp, a mixed-case path, a missing trailing slash, and tilde, dot, dash and underscore paths. A benchmark that builds the QUrls shows the floor any reader must pay.